Filling a report-style list with many rows is slow: even while the program has turned redraw off with WM_SETREDRAW, each inserted row and each text set is passed to the Qt view one at a time. Such fills should reach the view in one step once redraw comes back on. The finished list must be exactly what a row-by-row fill would give: the same rows, texts, selection and focus, the same parent notifications and the same pixels. While redraw is off, the program's own queries must still see the whole list. We need a test that holds this.

Today ReportModel::InsertRow calls beginInsertRows and endInsertRows for every row, and CellChanged emits a dataChanged for every cell it touches. The existing redraw test only checks that painting waits until WM_SETREDRAW is TRUE again. The model's signals still go out one by one, so a fill of many rows costs a round of view bookkeeping per row and per text. What I want is for the model to hold appends while redraw is off. It keeps the rows in m_rows, counts them as held, and tells the view about them in a single insertion when redraw returns. Changes to rows the view already knows are gathered into one changed range. A held row needs no dataChanged at all, because its insertion carries it whole.

That shortcut only pays off for appends at the end. Anything else has to flush what is held first, in ShowHeldChanges, and then proceed as today. That covers an insert in the middle, a row deletion, and column inserts and deletes. A full reset must also drop the held counters, or a later flush would announce rows that no longer exist. SetColumnFormat must stop at the rows the view has been told of, ShownRows, instead of RowCount. A signal that names a row the view has never heard of is exactly what QAbstractItemModelTester is there to catch.

The risk is in how many paths touch the model while the view lags behind. So the test drives two lists side by side from one script: one filled normally, one with WM_SETREDRAW FALSE around each step. The steps are:
- appending rows with texts and item data;
- selecting and focusing rows among the ones just appended;
- appending more rows after that selection;
- changing a text on an early row and on one of the rows appended late;
- inserting in the middle;
- SortItems;
- DeleteItem;
- appending again after the sort;
- emptying the list, refilling it and reordering it with SetItemOrder.

Each step after the first starts from a state that the previous held step left behind. That way, flushes that come out of a mix of held and shown rows get exercised too.

Before redraw is turned back on, I check that program-facing queries agree between the two lists: column 0 texts, GetSelectedCount and the focused item. The caller must never see the lag. After redraw is on, the two lists must agree on the parent notifications the spy heard. They must also agree on what the view reads through its model: each row's cell texts, the selected rows and the current index. Last comes a pixel comparison of the viewports. For that I make the window active and process events, because an inactive palette could hide or fake differences. Both views get Qt::NoFocus, since a focus frame on only one of them would make the pixels differ for a reason unrelated to the fill.

The model testers run in Fatal mode on both models for the whole sequence. A bad row range in a batched insert or a stale dataChanged then aborts at the exact step. At the end I save the held list's picture into the GuiDriver picture folder, so the final state can be looked at by eye.

Alongside this, SetCellText probably wants a const char* overload so filling texts does not build a CString per cell. InsertRow can also size a row's cells for every column slot up front, so that later texts do not regrow the vector. Callers such as SumColumn in CNewListCtrl3 should read the column in one pass, and fetch the selection once through GetNextItem instead of row by row. None of that changes behaviour, and this test should show it.